The kana pad's size is spread around as bare numbers. The form's label1 array is declared with 71 entries. The opening code shows keys 0 through 69 with a literal 70. The next-key option toggles index 70 by hand. The tests also loop to 71. These numbers all have to agree, and nothing ties them together. Changing the pad, or just reading the code, means knowing why 70 and 71 are special. The key count and the position of the つぎ key should each be stated once, and everything else should follow from them.

Today the kana pad has 71 keys. Index 70 is the つぎ key, and it stays hidden unless the next-key option is checked. The ARRAY entry for label1 hard-codes 71. open() makes keys below 70 visible in first mode. nextKeyOptionClick sets the visibility of label1[70]. The tests loop to 71, both for coverage and in expectPadAt. The test for each key's strokes already lists rows up to key 70. Each of these numbers is correct now, but they drift apart easily, and 70 reads as a magic number.

I'll give the count and the つぎ index names: kKanaKeyCount and kNextKey, kept next to the kana key table. Then every site uses the name that fits its meaning. Loops over all keys use the count. The first-mode loop stops at kNextKey, because it means "everything before つぎ", not "count minus one". Writing kKanaKeyCount - 1 would tie it to つぎ staying last without saying so. While I'm touching the key table, I'm also grouping each key's geometry under a place member. That way the rectangle is one value rather than four loose fields, and the tests' expectPadAt has to read .place.left and the other fields through it.

Other users of kKanaKeys' left/top/width/height probably need the same .place update. kanaKeyCell is the likely one, and I still need to check it. The tests should keep pinning down that every index below kKanaKeyCount has a stroke row. They should also check that every key's position matches its table entry, shifted by the pad displacement. The coverage vector sized by the constant then catches any key added to the table without a test row.